The first-run wizard's heading can say the wrong thing. It calls a Mac "untouched" even when the user has already set one of its settings, as long as every setting could be read. Once this run has backed the Mac up or brought settings over, the heading still repeats what the start-up scan found instead of saying what just happened. The counts of saved settings include entries that hold no value, and an unnamed backup shows a bare or empty name. The wizard should describe the Mac accurately: what the scan found before the user acts, and the result afterwards.

Right now `title` and `subtitle` take only the route and the `PersonalisationScan`. On the discover route, the title is "This Mac is untouched" whenever `unreadableCount()` is zero, and `deliberateCount()` is never checked. The subtitle then says that none of the settings have been changed. On the restore route the subtitle picks its "This Mac is untouched" sentence only on `readAll`. So a Mac with one deliberately set value is still called untouched in both places. I want a single notion of "untouched": every setting read and none set. The restore subtitle should test that. The discover route gets a "nearly untouched" title and a subtitle like "You have set N of M settings". M is the scanned count when everything was read, and otherwise the readable count (scanned minus unreadable).

The second gap is that the heading never moves past the scan. I will give both functions an optional `BackupOutcome` for the step this run took, defaulting to none so existing callers keep working. A `BackedUp` outcome gives "This Mac is backed up". A `Restored` outcome counts only when it carries a report, and it splits three ways. If the report's total is zero, nothing needed bringing over. If its `restoredCount()` is zero, the settings did not come over, and the subtitle should point to the outcome lines for the reasons. Otherwise "Your settings are here", with a pointer to Recent changes for undoing the restore. A practice-mode restore has no report because it wrote nothing. It must fall through to the scan-based text, since the Mac is still as the scan found it.

Device names appear in several places, each spelled a little differently. `outcomeRow` picks `deviceName` or `deviceID` and converts the result. `PendingRestore::deviceName()` returns the raw `std::string` from `displayName()`, which `confirmationTitle` and `summary` then convert. `restoreButtonLabel` converts `displayName()` itself. An empty name comes out as an empty string. I will add one local helper for restored outcomes that goes through `shownDeviceName` and `macName`. I will also make `PendingRestore::deviceName()` return a `QString` built with `macName`, so the dialog, the progress text and the outcome all show the same name. Changing that return type means its callers need a look, because they currently wrap it in `q` or `QString::fromStdString`. The model's progress label does not call it, but converts `displayName()` itself.

`savedCount` and `restoreButtonLabel` count `snapshot.entries.size()`. A restore can only bring over entries that have a `rootValue`, so I will add `savedValues`, which counts only those, and use it in both places. The model's replace message reports the same count, so it should call this helper too.

The outcome's numbers have to match what the confirmation promised. If the model restores the whole envelope while the summary counts `plan.incoming`, the "Your settings are here" subtitle and the outcome row could disagree with the dialog. The model should therefore restore only the planned entries, carrying the whole `PendingRestore` through the confirmation rather than just its envelope.

The tests should pin the scan cases with five scanned settings. With none set and none unreadable, the Mac is untouched. With one set, it is "nearly untouched" and the subtitle reads "1 of the 5". With one set and two unreadable, the subtitle reads "1 of the 3 … can read here". On the restore route, the untouched sentence should appear only for zero set. For outcomes, the tests should cover a backup, a full restore, a partly failed restore with an empty name that shows "Unnamed Mac", a restore with a zero total, an all-failed restore, and a practice restore that still reads "This Mac is untouched".